Turning a graph into its canonical document text can't be stopped today. Saving to a file respects the host's interrupt check, but building the text in memory runs to the end no matter how large the graph is. That makes the in-memory path different from the file path. I want producing the text to stop with an interrupted error when the host asks, just as saving does. Tests and other callers that have no host should still get the plain text without any error handling.

Right now `to_json_str` reserves `document_size_bound(adj)`, writes the document through a `StringSink` and returns a plain `std::string`. Its comment says the only way it fails is `std::bad_alloc`. `save_to_json` already reports kInterrupted through the host's check. I plan to change `to_json_str` to return `std::variant<std::string, Error>`. It will build a `StringSink` that consults the interrupt check. If `write_document` fails and the sink says it stopped, the function returns `stopped_error()`. The header comment needs to name kInterrupted and point to interrupt.h. I still need to look at how `StringSink` takes that flag, and check that `stopped()` is the right test to use.

Many callers only want the text: the reader and writer tests, the file tests, and the `outcome` helper that compares a read result with its re-serialisation. Making each of them unwrap a variant would add noise and would tie those tests to interrupt state they don't care about. So I'll keep the old behaviour under a new name, `document_text`, which is never interrupted and returns `std::string`. Every existing test call switches to it, including the round-trip, float bit-for-bit and non-finite checks in this file. The output text must not change. A test should check that both functions produce identical text. It should also check that a host which requests a stop makes `to_json_str` return an Error of kind kInterrupted.